On PostgreSQL, a long list ordered by a text column (customer names, for example) is slow when the server has to sort every row itself instead of walking an index. The citext comparison lowers both sides again at every comparison, and over a large club's customers that adds up. The order must stay exactly what users see today: case-insensitive in the pinyin collation, with the case tiebreak. Where a plan sorts all rows, that same order should come faster. Where an index already gives the order, or a LIMIT stops the sort early, nothing should change.

Today every text ordering term on PostgreSQL goes through orderTerm. That writes the expression with its direction and then caseOrder(expression) as a tiebreak. The column is citext, so when the server sorts rows itself it compares through citext. That means lowering both values again on every comparison and never using the collation's abbreviated sort keys. A lowered plain-text expression in the "PINYIN" collation gives the same first key, and the server can sort it with abbreviated keys. It should cut a real share of the time on a large name list.

I can't write that form everywhere, though. The server's list indexes are built to match orderTerm's terms. If I change the expression when an index walk gives the order, the index no longer matches, and a sort that wasn't needed turns into one that is. So the handle has to know, per statement, whether its plan sorts the whole set of rows itself. I'll add sortsWhole(sql) and wholeSortTerm(column, descending) to the handle interface. SQLite answers false, because its stored sort keys already make a whole sort cheap, and its wholeSortTerm just falls back to orderTerm with textOrder.

For PostgreSQL I plan the statement the way a list reads its keys: SELECT 1 over the statement as a subquery. I prepare that and EXPLAIN (COSTS OFF) EXECUTE it with one NULL per parameter, since no values are known at this point. The parameter count comes from PQnparams. plan_cache_mode is forced to generic around the EXPLAIN so the plan holds for any values, then set back to force_custom_plan, which is probably what the connection normally runs with; that still needs a check. I read the top plan node, skipping Limit, Gather and Subquery Scan, and lines that aren't "->" nodes, since those are details such as "Sort Key". A plain Sort means the rows are sorted whole. An Incremental Sort counts too, but only when no Limit sits above it: an index walk fetching every row one at a time gives up what made the walk worthwhile. Anything else, like an index scan alone, is not a whole sort.

Each answer is cached by its server-form text, in a hash that is cleared past 1000 entries, because texts with their values written in come and go. It is also cleared in forgetPrepared, since a schema change can alter the plans. If the prepare fails I return false without caching, and if the EXPLAIN fails I also skip caching. wholeSortTerm writes lower(CAST(col AS text) COLLATE "default") COLLATE "PINYIN" with its direction, then caseOrder(column) as a second non-text term, which keeps the tiebreak that orderTerm gives.

Tests should pin down that a whole-sorted list gives exactly the same row order as before, ties included. They should check that an index-ordered plan and a Limit over an Incremental Sort still get the plain orderTerm. They should also confirm that the cache is dropped when prepared statements are forgotten. The callers that build list ORDER BY clauses still need to consult sortsWhole; that is elsewhere.